The test sources in the game layer use inconsistent, hand-made formatting. Trailing comments sit behind runs of tabs that never line up, one-line lambdas are written with no spaces inside the braces, and case labels are padded with tabs. The production code has the same problem. This makes diffs noisy and reviews harder, because every edit brings whitespace churn with it. The BitmapFont tests should follow the project's uniform formatting style like the rest of the code: one space before a trailing comment, and spaces inside short braced bodies. Behaviour and test expectations must stay exactly as they are.

In the BitmapFont test file, trailing comments are aligned by hand with one or more tabs. Examples are the comments after the E_ACUTE and U_FFFF constants, after the getMaxDescending expectation, and after several rows of the StringWidths and AnchorsMoveTheBaseline case tables. Tabs only look aligned at one tab width, and here they don't even agree with each other: some rows use two or three tabs, others one. The lambda passed to gametest::messageOf in BrokenFiles is written as `[&] {...;}` with no inner spaces. None of this is wrong for the compiler. It just departs from the style the rest of the codebase is moving to.

The underlying need is consistency. The same pass touches other files too. In Anchor's offsetX and offsetY and in BitmapFont::drawString, tab-padded case labels collapse to a single space. Short inline bodies such as Anchor's operator== get spaces inside their braces. Constructor initializer lists break onto separate lines. So this file should match the same rules rather than keep its own habit. I'm reformatting to what the formatter would produce rather than re-aligning the comments with spaces. Manual alignment would be undone the next time anyone runs the formatter, and it would force re-padding whole tables whenever one row grows.

The edge cases are all about not changing meaning. The case tables contain string literals like "fonts/font.png 88 35 10 20" and byte escapes like "\xC3\xA9". Only the whitespace outside literals may move. Inside a literal, a changed space would alter an expected value. Comments such as "+ 15 - (20 >> 1)" and "width 24" explain where expected numbers come from, so they must keep their exact text, not be dropped or reworded. In the BrokenFiles lambda, the body that constructs a lang::Ptr<game::BitmapFont> from &context and c.file must stay identical. Only the spaces after the opening brace and before the closing one change, and the trailing `<< c.file` stays attached to the EXPECT_EQ.

Other files need the same treatment so the codebase ends up uniform. The Anchor tests and sprite tests have the same tab-aligned comments and tight lambdas. The resources tests have the list of no-font lambdas and a long vector expectation that wraps. The implementation files have the switch statements and the qx4f::forEachChunk call. Whether any remaining files still carry the old style needs a look once I run the formatter over the tree.

No new test is needed, because nothing observable changes. The check is that the existing BitmapFontTest cases compile and pass with the same expectations as before: Metrics, StringWidths, AnchorsMoveTheBaseline and BrokenFiles. A whitespace-insensitive comparison of the file should show no difference outside the reformatted spacing.